When landscape paper is chosen, such as A5 across, the printed page is still the upright A4 layout: the two pictures one above the other, with both descriptions below. That layout is shrunk until its height fits the short side of the paper, so it ends up small, with wide empty bands left and right. On landscape paper the page should be laid out across, with the two pictures side by side at their usual height and each description under its own picture. This would fill the sheet and keep the pictures and text readable.

Today FitPageToPrintable always fits a DesignWidth × DesignHeight page, which is A4 portrait less the 400-twip margins. On an area wider than high, the height limits the scale, and the page sits centred in the wide area with a lot of unused width. SlotBox only takes a printable width and places slot 0 and slot 1 at PictureTop[0] and PictureTop[1], stacked. The descriptions go at DescriptionTop[0] and DescriptionTop[1], with the upper one ending at UpperDescriptionBottom. Nothing in the layout knows about orientation.

The fix is to let the design page turn with the paper. When the printable area is wider than high, FitPageToPrintable swaps the design dimensions, so fit.area comes out across. The tolerance rule then applies to the swapped sizes, which means A4 landscape is also placed unscaled at the top left. I want a single test for across-ness on the fitted area. Callers would otherwise each compare printable sizes, and isAcross(fit.area) is cheap and matches the decision FitPageToPrintable made. I keep SlotBox as it is for upright pages. SlotBoxOnPage sends upright pages to it, and for across pages it places two boxes from PictureLeft, AcrossGap apart, both at PictureTop[0] with BoxHeight. Each box is as wide as half the remaining room allows, capped at BoxWidth. When the room runs out, the box is empty, just as SlotBox is empty when the area ends too far left.

Descriptions need an area, not just a top. DescriptionArea gives the upright case the full width, from DescriptionTop to UpperDescriptionBottom for the upper slot and to the page bottom for the lower one. Across, both start at DescriptionTop[0] and split at the middle of the gap. If the boxes are empty, the split is at half the page width. The existing LayoutDescription assumes the whole printable width and a picture at PictureLeft. I add an overload that takes the picture's left edge and the left and right bounds, so GetTextX moves with the picture and lines wrap inside their half. The old signature stays for the upright path. PrintedSizeOnPaper must also switch to SlotBoxOnPage so that sharpness and size hints match what actually prints. The drawing code and the preview probably still need a look so they use the same functions.

Tests should pin down several things. isAcross(fit.area) should equal whether the paper is wider than high. The area should be the swapped design size within the tolerance. A4 landscape should get a zero offset with area equal to printable. The whole-page test should compare against an A4 page of the same orientation. The preview check for A5 across should expect the picture in SlotBoxOnPage(0, fit.area) and a scale below 1 rather than below 0.5.